The optional debug files written during a PPV pass (the per-PID event lists and each OSD module's `permisos_modulo_<dir>.txt`) are opened by name and truncated in place. If something other than a regular file, such as a symbolic link, already sits at one of those names, the write goes through it and clobbers whatever it points to. These files should be written the same way as the rest of the project's output files: the name ends up as a fresh regular file holding the full content, and no existing target is ever modified. Page generation itself must behave exactly as before.

Today `generaListaPaginasTeletextoModulo` opens a `std::ofstream` on `pathDebug + "/permisos_modulo_" + dir + ".txt"` with `std::ios::trunc` before it builds any pages. While it lays out events, it streams each event name and its `hora_inicio` line into that stream. The event-list dump in `actualizaListasEventos` follows the same pattern for `<pid>.txt`. A truncating `ofstream` open follows links, so a link planted at one of these names sends the debug text into the link's target. `std::ofstream` cannot express "replace, don't follow", so the fix has to change how the file is written, not just how it is opened.

The project includes a whole-file writer in `sys/files.h`, `sys::writeWholeFile(path, contents, mode)`. I want every debug write to go through it, so both dumps end up behaving the same way. I still need to confirm that it really replaces the name rather than opening through it. The test below will show this either way. That writer needs the complete contents in one piece. So the streamed output from the module generator has to be collected first and written once at the end.

I plan to move the page-building body into a helper in an anonymous namespace, `generaPaginasModulo`, that takes an `std::ostream*` and writes the debug lines only when it is non-null. This seems cleaner than keeping a stream member alive or threading a string through by hand. The public function then does one of two things. When `pathDebug` is empty, it passes `nullptr`, so nothing is buffered. Otherwise it passes an `ostringstream`, builds the path, and calls the writer with mode 0644. If that call fails, it logs the same `LOG_WARNING` "Error abriendo" message as now. One difference: the warning now comes after the pages are built rather than before, but pages are produced either way, as they are today. The line endings stay as they are, with `"\n"` after the name and `"\r\n"` after the time.

In `actualizaListasEventos` the text already sits in an `ostringstream`. There I only swap the `ofstream` for the writer, passing `texto.str() + "\n"` so the trailing newline is kept. On failure it keeps the warning and the `continue`. Both files drop `<fstream>` and pick up `sys/files.h`. The module file also needs `<sstream>`.

A test should run a full pass with `pathFicherosDebug` set, after planting links at `3.txt` and `permisos_modulo_12.txt` that point to a victim file. It should then check three things. The victim still reads `intacto\n`. An `lstat` of both names reports regular files. And `3.txt` actually carries the event list, for example by containing "FUTBOL", so that the test proves the dump was written and not merely skipped.